The scripted stelmar person-port used in tests records error boxes and open-file start directories, but it keeps no record of the dialogs it plays or of what they offered. Because of that, the command tests check each caption and each list of entries one by one inside the scripts, alongside long hand-built expected job files. These tests are long and brittle. I want the port to keep a readable account of everything it was asked to show, in order, with a note of which dialogs were cancelled. A test can then compare that account once against a golden file.

Today ScriptedStelmarPort counts dialogs in dialogsShown and collects error texts and open-file start directories. Every Run* override forwards to the Play template, which pops the next script or returns early if none is queued. The port remembers nothing about what a dialog showed. That is why the command tests put EXPECT_EQ calls on d.Caption(), d.Available() and d.Entries() inside their lambdas. It also means a dialog that got no script and was cancelled leaves no visible trace. The other suites now move to ExpectGolden with a person transcript, and this port needs the same thing so the command test can build one text and compare it once.

I plan to add a public std::string transcript. Each event appends one line to it. ShowError writes the caption in brackets followed by the text. OpenFile writes the start directory and either the chosen answer or "cancelled". To make that possible I will restructure OpenFile so the optional answer is built first and the line is written before returning. The answer it returns does not change. For dialogs, Play needs a label for the kind of dialog, so it takes a const char* that each Run* override passes: "single file", "files", "objects" and so on. The alternative would be deriving the label from the type, but a plain string keeps the golden files readable and stable.

Dialog types expose different accessors. Some have Caption(), the object selection has Entries(), and the multi-file dialog has Available(). I will use `if constexpr` with `requires` expressions so that a single Play template writes whatever a given dialog offers. Each entry is written with a " |" prefix, and the caption is quoted. This avoids writing eight hand-made overloads and will pick up any future accessor of the same name. The line ends in " -> cancelled" when no script is left, which makes a missing script visible in the golden output and not silent. All of this is recorded before the script runs, so the line shows what the person saw, not the state after the selection.

A few edge cases matter. An empty entry list adds nothing after the caption. A dialog with neither a caption nor entries writes only its kind. Captions can contain the temp directory path, so the tests will need substitutions the way the config tests use {dir}. The Commands fixture will gain a Record helper. It joins port.transcript, each job file's contents (marked "(missing)" if absent), and the sorted log of started tools, since those may start in any order.

Tests should pin down the exact transcript from the full menu-command run through a golden file: captions, entry order, the cancelled markers, and the open-file lines. The scripts themselves shrink to selections and Ok calls only.